The Responsible Gambling window and the About window can open underneath the play window. The play window stays on top of other windows, so these two modal dialogs end up hidden behind it, and the user cannot see or answer them. Both dialogs need to stay above the play window whenever they are shown.

Both dialogs are built as plain QDialogs. TfrmRespGambling is created with Qt::Dialog and Qt::FramelessWindowHint. TfrmAbout is created with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. Neither asks to stay on top. The play window stays above the other windows, so these modal dialogs can fall behind it. The Responsible Gambling dialog is the worse case: every caller treats anything but OK as a request to end the program, and the user cannot answer a dialog they cannot see. The simplest fix is to add Qt::WindowStaysOnTopHint to the flags each constructor already passes to QDialog. Raising the window every time it shows would be more fragile, because a stay-on-top window can still cover it afterwards.

Each change belongs in the constructor's flag list, leaving the other hints as they are. That keeps the About dialog without caption-bar buttons and keeps the Responsible Gambling dialog frameless. I will also note the behaviour in each header's descriptive comment. Any other modal windows in the program probably need the same flag and should be checked. In the existing LooksAsStated tests I will assert that windowFlags() includes Qt::WindowStaysOnTopHint for both dialogs, and keep the checks that the frameless hint is still set and the caption-bar button hints are still absent.